When a bin record's head or tail pointer is decoded from a 64-bit field, any value above the largest signed 64-bit number turns negative once it is stored. A negative pointer looks like a valid or special offset instead of an impossible one. Such out-of-range pointers should instead stay large and positive, so they plainly point past the end of any file and later checks treat them as bad.

In pfm_decode_bin_record, the head and tail pointers come from pfm_double_bit_unpack, which returns an unsigned 64-bit value. That value is then cast straight to int64_t. When record_pointer_bits allows values above INT64_MAX, for example with a corrupt or unusual layout, the cast wraps them into negative numbers. A negative address is misleading. Code that only checks whether a pointer is past the end of the file would probably let it through, and a negative value could also be mistaken for a sentinel. I want such values saturated rather than wrapped.

I'm adding a small helper, pointerOf, next to depthOf. It clamps anything greater than INT64_MAX to INT64_MAX and passes everything else through unchanged. Clamping keeps the field's meaning as "points past any file", which existing bounds checks should already reject. Rejecting the record here would change how decoding reports errors, so I'm not doing that. Both head and tail go through the helper.

A test should decode a record whose pointer field holds a value with the top bit set and confirm the result is INT64_MAX and not negative. A second case should check that INT64_MAX itself and ordinary small pointers come through exactly as they are.